Some test-only surface has built up. The root window test suite checks that a root window built from an element or from a rect starts empty, yet its own comment admits nothing builds a root window any way but the default one. The GL back end similarly publishes ToScissorBox and ScissorBox only so a test can reach them. We want this unused surface gone, with no change in behaviour.

The ARootWindowBuiltFromAnElementOrARectStartsEmpty test builds a gui::RootWindow from a parsed element and from a name plus Rect. It checks the rect, a child lookup, IsReloaded, GetLoadedFiles, GetTooltipShown and IsKeyboardFocus. That only pins constructors that the test itself says nothing uses, so I am dropping the test. The two extra constructors probably go as well. I still need to search for other callers before removing them, because a stray use would break the build.

ToScissorBox exists as a public function only so a context-free test can call it. I am folding it into a file-local helper that computes the box and also calls glScissor and enables GL_SCISSOR_TEST, so ApplyClip makes one call. The arithmetic must stay exactly the same. Left and top are floored and right and bottom ceiled, all after shifting by kPixelShift. Right and bottom are held at least at left and top, so an empty box gives zero size. Units are clamped to 1 << 24 either way, and NaN falls to the near side. The row is viewport_height minus bottom. Once the scissor test and its header declaration go, its cmath and vector includes become unused and should go too. Afterwards only drawing-level tests would still cover the rounding.